The code base does not follow its own formatting rules in a few places. Some lines run past the column limit, and some include blocks are not in sorted order. This makes formatter checks fail and makes diffs noisy. The code should pass the formatter cleanly, with no change in behaviour.

In this header, the one-line accessor HiddenCanReopen, which picks m_bHiddenRowUnhide or m_bHiddenColUnhide depending on the axis, is too long for the configured line width. Its neighbours MayHide, Across and Along are short enough to stay on one line. The fix is to give HiddenCanReopen a braced body over several lines, the same form the AxisSize-style accessor above it already uses. The logic stays exactly the same. I do not want to rename anything or shorten the ternary just to make it fit. That would be a semantic edit dressed up as formatting.

The same pass also reaches other files. It breaks long if conditions and single-statement if or for bodies onto their own lines, and it sorts includes alphabetically. One test helper, OpenList, folds the repeated MakeCombo, SetFocusCell, F2 and List sequence into one call, so a test does not wrap awkwardly. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.